The reference exporter and the mesh exporter report save failures with separate, unrelated integer codes. "Cannot open the file" is 2 in the reference exporter but 7 in the mesh exporter, and the write-failure code lives in the SMD format header. Both exporters should report the same outcome with the same code, in one shared set of results that callers cannot silently ignore.

Today ref_write_file returns a plain int. Its header defines REF_FILE_NOT_OPENED as 2 for a target that cannot be written. The mesh exporter uses MESH_FILE_NOT_OPENED, which is 7, for the same condition. The writers also mix REF_NO_MEMORY, REF_NO_SERVICE and SMD_WRITE_FAILED from smd_format.h. Nothing ties these codes together, and because an int result can be dropped without a warning, a lost error goes unnoticed. Renumbering the constants so they agree would fix the mismatch but leave both problems in place. So I am moving every exporter to one [[nodiscard]] ExportResult enum in export_result.h. ref_write_file and the ref_write_* writers will return it, and REF_FILE_NOT_OPENED goes away in favour of EXPORT_FILE_NOT_OPENED.

The open, write and commit sequence is the same in both exporters, so a shared save_export_file can own it. When safe_file_open reports no memory, the result maps to EXPORT_NO_MEMORY. safe_file_commit stays int because it is generic and only adds EXPORT_WRITE_FAILED. I still need to check that this header sees ExportResult through its includes. I also need to check that ref_save, which probably chooses between "Unable to save file!" and "Error saving SMD file!", compares against the new name. A test should show that a missing folder gives EXPORT_FILE_NOT_OPENED from both exporters, that a failed write gives EXPORT_WRITE_FAILED and leaves the old target intact, and that a device target is written in place.